The progress window's bar and a few other custom-drawn elements don't work well for screen-reader users or on dark themes. Today the bar is only a label whose accessible name holds the percentage, so a screen reader doesn't announce it as a progress bar with a value. The About box draws its links in fixed pure blue, which is nearly unreadable on a dark palette. The bar's percentage digits and the refresh buttons' arrows also need to stay legible. This must hold when the user switches between dark and light palettes while the windows are open.

The progress test currently checks only that the label named picProgress has an accessible name equal to the caption text, such as the percentage string. That proves the text exists, but a screen reader meets an ordinary label: it has no progress-bar role and no value it can track as the copy advances. I want the test to ask the accessibility layer what a reader actually receives. That means the role is ProgressBar, the Value text equals the caption, and the value interface's current value, as a string with a '%' appended, equals that same caption. Checking the numeric value as well as the text stops the two from drifting apart. It also makes the widget expose a real value interface, not just a renamed label.

The readability problem has a clear source for the About links. They set WindowText to a fixed QColor(0, 0, 255) in their own palette. That is fine on a light window and poor on a dark one. The fix probably moves the links to a label type that takes its colour from the current palette, likely the palette's link colour, instead of a hard-coded one. I could tune the blue by hand, but no single blue reads well on both backgrounds, and it would still ignore a palette change made while the dialog is open. The bar's digits and the refresh arrows have the same risk wherever they are painted in fixed colours. So I would rather measure contrast than pin particular colours.

The new test opens the About box and a main window, then switches the whole application between a dark palette and the original light one, calling processEvents after each switch. That is the live-switch case; opening windows only after the switch would not catch it. The light palette comes last, so later tests see the original palette again. For each area, a small helper takes the largest contrast ratio of any pixel in that area against a given background and requires it to meet the readable threshold. Using the strongest pixel suits text and glyphs, where most pixels are background and only the strokes matter. The link areas are checked against the Window colour. The refresh arrows are checked in a 13-pixel square around the button's centre against the Button colour.

The bar needs care. I set done to half of total so that the "50%" straddles the edge between the filled box and the face. Both digit colours are then on screen in one image: white inside the box, and the normal colour on the face. The box is the left half of the bar. The face is taken to start one pixel further right and is clipped to the bar's rectangle. Each part is judged against its own background, sampled at pixel (0, 0) for the box and at the top-right corner for the face. I sample these instead of assuming colours, because both backgrounds follow the palette.

Alongside this, the About links must still open on a left click and also from the keyboard, and focus margins around them must not shift their layout. Those belong to the About code and its own tests. Here the test only needs frmAbout, frmMain and the helpers for contrast and the dark palette.